The bit-file helper functions used for the null map (cutting bits and setting a single bit) have been moved into the `zv` namespace elsewhere. Base-field code still calls them unqualified, which no longer builds. Field truncation and record writing need to compile and behave as before.

Today `FBL_BaseField::Truncate` cuts the null map with `CutBitFile(*mDesc->mNullMap, 0, count)` when a null map exists and is open. `WriteRecord` records the null flag with `SetFileBit(*map, 0, recID, mNull)` when the map is non-null and open. Both calls are unqualified. The helpers now live in `zv`, so these names probably no longer resolve from this file. Argument-dependent lookup won't rescue them unless `FBL_BitSetFile` itself is in `zv`, and I shouldn't rely on that.

I'd rather qualify the two call sites with `zv::` than add a using-directive to the file. The directive would pull the whole namespace into scope and could create ambiguities. The arguments and the guard conditions stay the same, so behavior is unchanged. I should still grep the rest of the project for other unqualified calls. Existing truncation and null-write tests should pass unchanged, which confirms the behavior is preserved.